Material checks are spread out and don't agree. A blank name counts as valid. The validity test and the layer fault messages each use their own limits. Some values that the calculation can run with, such as a w_95 at or above saturation, still block the project. The input fields, the edit commands, the file check and the calculation should all apply one consistent rule for a material's name and its moisture storage pair, and fault messages should say exactly which value is wrong.

Today the header has only the member checkMoistStorage(), returning 0 to 4. isValid() does not use it. Instead it repeats its own comparisons: w_80 > 0, w_80 < w_sat, w_sat <= 1, and !name.isEmpty(). So a name made only of blanks passes, and w_sat above 1 has no code of its own. A field validator or an undo command that holds only two numbers can't reuse the member function, because it needs a whole Material. I want a static checkMoistStorage(w80, wsat) that the member forwards to. It adds a code 6 for w_sat above 1, and NaN or infinity must fail as well. I also want a static isValidName that trims the name, and storageValid(code) to decide which codes a project may hold. Code 4 stays acceptable, because Glaser still runs.

isValid() then builds on these pieces. The layer faults in InputData split per quantity, so each message names one value or the moisture storage pair. Tests should pin down several cases: blank names rejected, w_sat of exactly 1 accepted, 1.5 rejected as code 6, NaN giving code 1, and code 4 still valid.